Today a JsonDecodeError carries only a message string. A caller cannot tell in code whether the text was malformed, held a number out of range, or had the wrong shape, and cannot tell which key was at fault without parsing the message. Callers need to act on these errors programmatically, for example to report the offending field.

Right now json_detail::fail builds a message from `what` and `context` and throws a JsonDecodeError with only that string. parseJson wraps parse_error as "JSON syntax error" and folds every other Json::exception, including the out_of_range that 1e999 produces, into one "JSON value error". Callers only get text. I'll give JsonDecodeError a Reason (syntax, numberOutOfRange, shape) and a key. fail takes a reason and passes the context along as the key. Every caller of fail in the decode helpers has to pick a reason: range failures such as 300 into a uint8_t or 1e39 into a float get numberOutOfRange, and missing keys or wrong types get shape. In parseJson I'll catch out_of_range on its own before the general Json::exception, and I'll leave the key empty there because there is no field context. Any other parser exception gets syntax.

The test should pin down the reason and key for each path. That means truncated text, 1e999, the narrowing cases, a string where a double is expected, and a missing key.